Loss budgets today assume the whole link is measured. They cannot say how the power reference was set, whether with one, two or three test cords. So both end connections are always charged at the ordinary connector figure, even when one or both sit inside the reference. That makes limits too loose, or simply wrong.

A budget also holds only one fibre type. A campus run that mixes multimode and single-mode links cannot be judged, and only the TIA-568 presets exist.

Technicians need:
- limits that follow the reference method, with its own figure for each measured end connection,
- a note on the launch condition in the reports,
- per-link fibre presets,
- the ISO/IEC 11801-1 OM3/OM4/OM5/OS1a/OS2 figures.

Right now a link's limit counts every connector pair at the budget's connector figure, and every splice at the splice figure, plus length times attenuation. TBudget has a single Preset and one AttenuationDbPerKm table, and TLinkBudget carries only cable, length, connectors and splices. Nothing records the reference method. A 2-jumper measurement, where one end connection is already in the reference, is therefore judged as if both were measured. A 3-jumper one, where neither end connection is in the measurement, is over-allowed by two connector pairs.

I'll add a reference-method enum with three values and give TBudget three new fields: an optional method, an optional EndConnectorDb, and a free-text Launch for reports. All stay optional, so a budget still writes back exactly as it was read. The defaults go through Effective helpers, as connector and splice already do. EffectiveReferenceMethod defaults to 1-jumper, which keeps today's behaviour. EffectiveEndConnectorDb falls back to the connector figure in force, so an empty budget gives 0.75 for both.

The core rule lives in MeasuredEndConnections: min(connectors, 2) for 1-jumper, min(connectors, 1) for 2-jumper, and zero for 3-jumper. LinkFixedDb is then e times the end figure, plus max(connectors − 2, 0) times the connector figure, plus splices times the splice figure. Clamping at zero covers links with fewer than two connectors, so a link with one connector never gets a negative inner count. The JSON keys will be reference_method ("1-jumper", "2-jumper", "3-jumper"), end_connector_db and launch. ReferenceMethodName and FindReferenceMethod map between the enum and that text, and FindReferenceMethod returns nothing for unknown text so the reader can report it.

For mixed fibre, I considered splitting a campus into several budget files. That breaks the existing "*" catch-all cable and the one-file-per-job workflow. Instead each TLinkBudget gets an optional Preset and its own attenuation table. LinkAttenuation takes the link's preset, or else the budget's effective table, and overlays the link's own entries. TWavelengthTable has to move above TLinkBudget for this. Since links can now bring wavelengths the budget's tables lack, BudgetWavelengths gathers every key in ascending order. NearestWavelength matches a record within 20 nm, sends a tie to the shorter key, and returns nothing for a non-number.

The preset list grows by five ISO/IEC 11801-1 entries after the three TIA ones. The comment must name the order, because the "known:" error text lists presets in that order. Huge figures times large counts can overflow to infinity even when each number parses. InfiniteLimitKey names the offending key, or the link index when only the sum overflows, so the reader can reject the file with a clear message. BudgetMethodText gives reports one line, with the launch part only when Launch is set.

Other pieces need a look too. The reader needs the new keys, and probably key shortening in messages. The writer emits them in a stable order. The status line and verdict code should call LinkFixedDb and LinkAttenuation rather than recomputing.

Tests should cover:
- a round trip of a file with method, end figure, launch and a link preset with its own 1550 attenuation,
- all three method names reading back,
- an empty budget defaulting to 1-jumper with a 0.75 end figure,
- the longer known-preset list in the error message,
- overflow errors naming connector_db or splice_db,
- the margin and count rules per method, including links with zero or one connector.